The single-post page does not work well for keyboard and screen-reader users. Tab should reach the links inside the article, and the scrolling keys (Down, Home, End) should still scroll the article while a link or the menu button holds focus, so a closed menu does not strand the keyboard. Return on a focused link to another stored post should open it in the app. Every button, link and menu item needs a real spoken name; "Next" should read as "Next: " plus the title. The previous and next post titles should open on a click but select their text on a drag.

As I understand the page now, the flickable holding the article takes the active focus when the page opens, and the scrolling keys work while it holds it. Once Tab moves focus to a link in the body, or to the menu button (which is where focus goes back when a menu closes), those keys probably reach an item that ignores them, so the article stops scrolling. Some controls also probably carry no accessible name, or only a label that ends in a colon, such as "Next:" with no title after it. A screen reader announces those as bare buttons. The neighbour titles under prevLink and nextLink are meant to be selectable, and that clashes with also opening the post on a click.

The fixes belong in the QML and its helpers, and I still need to check which of those files own each piece. What this test file can do is fix the behaviour in place, so I am adding a keyboardAndPointer case beside scrollMarksAndUndo. I want it to drive the real window with key and mouse events, not to set properties directly. A property check would still pass if the key routing were broken, and the routing is the bug.

For naming I walk every visible item under the page, breadth first, and ask QAccessible for an interface. I flag any Button, Link or MenuItem whose trimmed name is empty or ends in ':'. The colon rule catches a label whose dynamic part is missing. I report the objectName and class so that a failure points at the right item. I also check nextLink's name in full against "Next: " plus state->nextTitle(), because that is the clearest case of a label that needs its title.

The links need care. If any link in the sample post pointed off-site, Return could hand it to the desktop browser during the test. So I take samplePost(1001)'s content and rewrite the one outside URL to a stored post's address, then open post 1002 so that the page has both a previous and a next post. Before pressing anything I wait until hasPrev and hasNext are true, the image placeholders are gone and the flickable has focus. Otherwise the layout can still shift and the focus order can change under the Tab loop. That loop is capped at 40 presses and stops on the first item named postLink. From that link, Down must raise contentY and Home must bring it back to originY rather than to zero, since originY need not be zero. Then I give focus to menuButton and press End. Return on the link must push one route, and it must be the single-post route, not an outside hand-off. I pop it afterwards.

For the previous post's title I read its textItem. I scroll the title about 300 pixels into view from the top, then drag from near its right edge leftward across roughly 80% of the text's contentWidth, in five moves. The drag must leave selectedText non-empty and must not change the router depth. A plain click after that must push exactly one route whose post argument has the id of prevPost. This covers the awkward case where a click lands on text that is already selected: it still has to open the post, not just clear the selection.

All coordinates are mapped through mapToScene or mapFromItem, so a change in font or DPI should only shift the points, not break the test. I hide the window at the end, as the other cases do; scrollMarksAndUndo already ends with its own hide.